devicectl configure saves a device from its stored record with the options given, but it never says which fields that save actually changes. That matters because the save behaves like the management dialog's save. When the device holds a value the dialog's lists do not offer, such as a wireless mode of the other band, an odd bandwidth, or a radio switched off, the save quietly writes the list's choice instead. Before anything is sent, each changed field should be listed with its old and new value. Changes nobody asked for should be marked as such. Device names need to be printed safely, and keys must never be revealed.

Right now this test file can only check what configure sends. The Plan helper parses the arguments into ConfigureOptions and calls PlanConfigure with TargetOf(device), the device record and kStoredIps. Tests such as SendsWhatTheDialogsSaveWould then check bytes at offsetof positions in the outgoing payload. Those checks confirm the save matches the dialog, but nothing tells the operator, in readable terms, what is about to change on the device.

Echoing the options back is not enough, because the save changes more than the options name. If the stored network_mode, bandwidth, expand_channel, wpapsk_auth_type or rf_en is something the dialog's lists do not offer, the rebuilt configuration carries whatever the list selects. So the listing has to compare the stored record with plan.configuration field by field. It then uses the options only to decide whether each difference was requested. Any difference no option accounts for gets the suffix "(not asked: stored value not offered)". I also want a single line formatter, so the printed plan and the tests produce exactly the same text.

The test helper needs to mirror what the command will do. ChangeLines parses the arguments, expects an empty plan.failure, and maps each FieldChange from ConfigureChanges(device, plan.configuration, options) through ChangeLine. With Five(10), a schedule of mon,fri@03:30 should give exactly three lines: restart_en goes from off to on, restart_type from sun to mon,fri, and restart_time from 04:15 to 03:30. Empty arguments should give no lines at all, which confirms that a device whose values are all offered produces no stray changes.

The odd-record case pins down the side effects and their order. I take TwoFour() and set network_mode to 3 (a 5 GHz mode), bandwidth to 9, secure_mode to 2 with wpapsk_auth_type 2, and rf_en to 0. Asking only for an everyday@04:15 schedule should list restart_en and restart_type unmarked. After those come rf_en, network_mode (3 to 11b/g), bandwidth (9 to 20), expand_channel (10 to none) and wpapsk_auth_type (tkip-aes to aes), each carrying the not-asked note. Values with no name, like 3 and 9, print as plain numbers. restart_time does not appear, because 04:15 is unchanged. Two edge cases need care. First, text fields may hold control characters, so I quote them and escape ESC as \e. The test sets ap_name to "mast" followed by ESC[2J and expects the line ap_name: "mast\e[2J" -> "mast-6". Second, the pre-shared key never shows its value. A new key prints as asterisks on both sides with "(another key)".

Beyond this file, the configure command has to print one line per device naming the messages, or "no change, nothing sent", then these field lines, either before sending or in place of sending. The simulator's device files probably need to accept the same byte fields, including rf_en, network_mode, bandwidth, expand_channel and the cipher, plus escaped text, so these odd records can be reproduced end to end. The build also has to pick up the new header for the change listing.